The folder lister can only be slowed down for tests through one pause setting shared by every lister in the process. Each test has to remember to reset it, and a test that stops early leaves later tests slowed. Tests need to slow down just the lister they are exercising, including the one inside the main window, with nothing left behind when that lister goes away.

Today the tests call the static `FolderLister::setPause` with a duration and later reset it with `setPause({})`. Because the pause is process-wide, it reaches every lister, including the one the window owns. It also depends on the reset line running. In `StopsWhenTheWindowCloses` the pause is set before the lister even exists. In `TellsWhatThePersonAskedForLast` the reset comes only after the busy wait. I want the slowdown to belong to one lister. So I give each instance `setBeforeEachFile`, taking a callable that runs before each file is read. The tests pass a lambda that calls `QThread::msleep`. This is more general than a fixed duration, and it ends with the instance, so the trailing resets can go. The `Pause` step captures `step.ms` in the lambda.

The window test reaches the window's lister through `findChild<FolderLister *>()`. It sets a 50 ms hook, then clears it with an empty callable before waiting. That file also needs `QThread`. The tests should still pin down the same things: the `told` results for each case, closing in under 10000 ms, and `told` staying false after the window closes.